Several test suites each build their own scratch folder under the temp directory, each in a slightly different way. Some name the folder only by process id, which can clash when Wine reuses ids at once. Some never remove the folder afterwards. Some ignore write failures. The restart probe tests have their own copy of this logic too. I want every suite, including the restart probe, to use one shared scratch-folder helper so that folders are unique, cleaned up and checked.

Today this file has its own `TempFolder()` function. It takes `GetTempPathW`, appends `orvel_restart_`, the process id and `GetTickCount64()` (the tick count guards against Wine reusing ids), creates the directory and returns a path with no trailing backslash. `RunProbe` then builds the marker as folder plus `\marker.txt` and points `FindFirstChangeNotificationW` at the folder. The folder is never removed, so every run leaves a directory behind. The login, webview, skin-resource and installer tests each have their own near copy of this code. The shared helper in tests/support is the one place to fix naming and cleanup, so I am dropping the local function rather than patching it here.

The helper takes a prefix, and its `Path()` ends with a backslash, so the marker becomes `folder.Path() + L"marker.txt"` with no extra separator. The notification watch now gets `folder.Path()`. I expect a trailing backslash on a directory to be fine there, but that is worth checking. `folder` is a const local declared before `watch`, so the notification handle closes before the folder is torn down. The marker itself is written by the restarted process, not through the helper, so I still need to confirm whether the helper can remove a folder that holds files it did not write. The existing restart tests should go on showing that the marker appears where the probe expects it.